Every modal that builds buttons and links passes raw colour triples for normal, hover, text and disabled states. The same blue "primary", slate "secondary" and link blues are copied across the update offer, firmware offer, skin-directories and about-style dialogs, so they drift and are tedious to change. Buttons and links should instead get a consistent look from their role, set in one place. Every dialog should look exactly as it does today.

Right now add_offer_widgets builds its LinkWidget with two explicit Rgb values (120,180,255 and 160,210,255). It builds its OK and "Skip This Version" ButtonWidgets with four Rgb values each plus the enabled flag and a WidgetAction. The exact same quadruples appear in the firmware offer dialog ("Skip This Version", "From File") and the skin-dirs buttons (through local BTN_NORMAL/BTN_HOVER constants). The real need is to name the roles. I'm replacing the colour arguments with a ButtonStyle enum: primary, secondary, accept, decline and neutral. Each maps to the current quadruple, and I'm giving LinkWidget default link colours.

I'm using named styles rather than a shared constexpr palette struct passed per call because a style value keeps call sites short. It also stops anyone mixing a hover colour from one role with a base from another. The widget constructors have to change, and every caller has to move with them, including the skin-dirs file, whose BTN_NORMAL/BTN_HOVER constants become unused. The enabled flag and actions stay the same. A test should check that each style resolves to the same four colours used today, and that a link defaults to the old blues, so nothing changes visually.